Code templates whose code contains a "%" break in the main window's completion list. A line such as System.out.printf("%d", |); is taken for a new keyword, and its first letter is dropped, so the template's code is lost. The list should find a header only where the Options page does: at a line that starts with "%". Format strings and remainders must stay code, and typing a keyword must still expand the right template.

Today CompletionTemplates::build treats any line that holds a "%" anywhere as a keyword header and keeps everything after its first character. So "System.out.printf(\"%d\", |);" comes out as the keyword "ystem.out.printf(...)", and the template it belongs to loses that line. CodeTemplateText, which backs the Options page, probably reads headers more strictly, so the page and the list disagree. The rule I want is the page's: a line is a header only when its first character is "%", and the rest of the line is the keyword. I don't want a looser check such as "contains % followed by a word". It would still misfire on "%d", and then a real keyword "d" could be matched at a format string instead of at its own header.

The edge cases to pin down are "%%", which gives the keyword "%"; " %pad", which has a leading space and so stays code; "%a b", where the keyword keeps its space; and "x = 5 % 2;", which stays code. The unit test should compare build against CodeTemplateText::keywords on the same input. A page test should check that the Options page, the expander's list and codeOf agree before and after OK. That includes a "d" template placed after a "%d" in a format string, and a new template whose code holds a "%". An expansion test should type a keyword whose template code contains a format string.